Today the watched region for object detection is only a mask image, and an object counts if any of its pixels falls inside it. Users want to draw kept and excluded polygons, have an object chosen by where it stands (its feet) and have excluded areas never seen at all.

At present ObjectsStep::step, whenever it builds a new detector for a new shown size, releases watched. When the region is not the whole frame, it takes channel 0 of region.forFrames(shown) and resizes that to ObjectDetector::workingSize(shown) with nearest neighbour. The detector gets this one mask and nothing else. The tuning window's measureObjects repeats the same extract-and-resize by hand. That single mask cannot say "counts only where it stands", and it does not separate excluded polygons from kept ones.

I want WatchedRegion to do the work in two places. forModel(shown, working) gives the mask the model learns from at working size. It probably comes back empty for the whole frame, so the old wholeFrame check moves inside it. standing(shown) gives the mask that decides which objects count. Both are recomputed together whenever the size changes, and the detector's step takes the second mask as an extra argument. That means previewObjects, the tuning window and the tests all need updating too.

A test should run two people, one high and one low, through regions in turn. A band that keeps only one of them should keep that one. A band that covers all of one person except the feet should keep neither. An excluded path should hide that person entirely. A kept area whose feet are excluded should still see the person, standing at the top edge of the exclusion.